The background-gray control in the viewer panel is created with a hard-coded step count of 16. The controller separately turns the control's position into a gray level with its own literal numbers. The panel's control and the gray mapping should come from one shared definition, so they cannot drift apart.

Right now the panel builds its Hintergrund UpDown with a bare 16. Controller::HintergrundClick independently computes the gray as 255 when the position is above 15, otherwise position times 16. These two numbers only agree by coincidence. If someone changes the step count in one place, the top step no longer reaches white, or positions run past the mapping. Other bare numbers nearby are getting the same treatment. The panel gains a named kMargin used by TScreenForm's resizeEvent, and the extension length in judgeNameFromPath is derived from its constant.

I'll put the step count and the position-to-gray function in a small BackgroundGray header. QelPanel passes background::kGraySteps to the UpDown, and the controller calls background::grayLevel. The function should keep the current results exactly: 0, 16, …, 240 for the lower positions, and 255 for the last step. A test should check these values at the endpoints and ideally make sure that the highest position the control allows gives 255.